Several dubbing tests record for two seconds of capture time and then check the output's length against 2.0 s with a fixed tolerance. On a loaded machine, the taps that start and stop recording take extra time. The real recording then runs longer and these tests fail for no real fault. The length checks should accept any length the recording could have had, and stay tight otherwise.

The photo dub test waits until `capture::captureClock()` reaches `start + 2.0`, then taps stop. It then asserts that `probedDuration` of the movie is within 0.3 of 2.0. The same pattern appears in the plain dub screen test (WAV sample count over 44100), in the photo path tests and in `recordOverPhoto`. Start is sampled only after recording is running. Any delay after the start tap, or between the stop tap and the recorder actually stopping, adds to the file's length and can exceed the fixed slack. Widening the slack would hide real errors on fast machines. So I bound the length between two values instead. The lower bound is the capture time the test let pass. The upper bound is the capture time measured from just before the start tap to just after the stop tap.

I read the clock into `before` just before the tap. After the stop tap I build the span as 2.0 to `captureClock() - before`. I check with a shared helper that returns an AssertionResult, so a failure prints the value and both bounds. The slack can then drop to 0.2. `recordOverPhoto` gains an optional output for the span, so callers that don't pass one keep working. Fixed-length cases, such as the five-second built-in track, pass an equal span.